A step program that waits a number of seconds misbehaves when the millisecond clock passes its largest signed value or wraps back to zero. The wait should keep counting down normally across those points, so that a layout running for weeks does not stall or act early.

The test sets gMsTick to 0x7FFFF000u, which is near the largest signed 32-bit value. It runs a five-second wait and expects one second still left after 4980 ms. Then it sets the clock to 0xFFFFF000u, which is near the unsigned wrap, and expects the counter action to have fired after 5010 ms. Where the wait is counted down, the executor probably compares a stored deadline against gMsTick with a plain greater-than, or subtracts in a signed type. Near those two points that comparison flips. The wait then either ends at once or never ends. I still need to look at how waitLeft is derived from the tick.

The robust fix is to store the start tick and compare unsigned elapsed time, now minus start, against the wait in milliseconds. I prefer that over adding special cases for the wrap, because modular subtraction handles both the signed boundary and the unsigned wrap without extra branches. The test should pin down both crossings, check the seconds remaining just before the wait ends, and check that the action fires only after the full wait. Other places that compare absolute ticks probably need the same treatment.